When a file download is refused partway through, for example a gzip body that inflates past 1,000:1, the request fails correctly, but its temporary download files are left behind in the temp directory. A failed download should leave no temporary file behind. The only exception is a partial file kept for a resumable download. Stray files pile up and waste disk space.

Today, when the body reader refuses bytes midway in handleBytesAvailable, it just calls failWithError with the error or the refusal reason. The output streams for the temporary download file and the inflated temporary file stay open, and nothing removes those files. Only handleStreamComplete closes those streams, inline, before it decides what to do with the temporary files. So a refused body leaves orphans. I will move that close loop into a shared closeFileDownloadStreams and call it from both places. On refusal I will first close the streams, so the files are flushed and not still held open when removed. Then I will always remove the temporary uncompressed file. I will remove the compressed temporary file only when allowResumeForFileDownloads is false, because a resumable download may want its partial bytes.

The test points TMPDIR at a fresh folder through ScopedEnvironment and creates that folder. Then, for each path, and for the bomb in both the wait and no-wait variants, it checks that the folder is empty after the failure, as well as that no destination file exists. This should cover the plain, chunked and bomb cases. I still need to confirm that the temporary paths actually honor TMPDIR.